The HTTP/RTSP message parser and the code around it (its header and the RTSP client and parser tests) are laid out inconsistently. Some loops keep their body on the same line and others do not. Switch cases put the return beside the label. Trailing comments are padded with whatever number of spaces someone typed, and namespace closers and one-line functions vary from place to place. This makes diffs noisy and reviews slower. I want these files to follow one uniform, tool-enforceable layout, with no change at all to behaviour.

Right now the parser file mixes several hand-made layouts. Helpers like IsBlank and IsDigit are one-line definitions. Many `while` loops put `++i;` or `--n;` on the same line as the condition, including those in ReadStatusLine, ReadRequestLine, ForEachToken and ParseLineSessionID. MatchProtocol even has a braced two-statement body squeezed onto one line. DefaultReason puts each `return` beside its `case` label. Trailing comments sit after anywhere from one to several spaces, and the namespace closer is written `} // namespace`. The header's member comments and the test files have the same drift.

The cause is simply that nothing enforces a layout, so each edit followed its author's habit. The fix I want is mechanical: run the project's formatter over the parser, its header and the tests that exercise them in one go. Hand-tidying a few spots would only add a new variation, and doing every file in the same pass keeps later diffs free of formatting noise.

The resulting style is clear from what the formatter produces. Trailing comments get three spaces before `//`, and comments on neighbouring lines are aligned to a shared column, as with the blank-line `break` comment in ParseHead and the comment on the line below it. Loop bodies always go on their own line, while short `if (...) return ...;` statements stay on one line. So the rule treats loops and ifs differently, and I should not "fix" the ifs by hand. Case labels get their return on the next line. One-line function bodies expand into braces on separate lines, but the empty CJXHTTPCommand constructor collapses to `{}`. The status JXPrintf in Dump, which was wrapped by hand, becomes a single line because it fits the column limit.

The main risk is that a formatting pass touches tokens. I need to check that no condition, bound or string literal changes. The trickiest case is in ParseLineSessionID: the comment "the rest of this parameter" now follows `++i;` on the next line instead of the `while` line. It still describes the loop, so that is acceptable, but I should read it once. The comments in ParseLineCSeq and ParseLineContentLength keep their wording and only lose padding. The test tables, such as the rows of statuses and session strings, are realigned and rewrapped, and the long expected strings are split at different `+` points. I must confirm that the concatenated text is identical, including `\r\n` placement.

Beyond the parser, the header's field comments, the test helper structs (SFeedResult, SGoodResponse) and the `} // namespace` closers in the tests need the same pass. Otherwise a later run of the tool would touch them. Other files in the project probably need the same treatment eventually, but that can be done separately.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles, the existing RTSP request, reader and HTTP parser tests pass unchanged, and the byte counts in the good-response cases (such as head lengths) still match. Those literals are only rewrapped. Running the formatter a second time over these files should produce no further change, which shows the layout is stable.